When a sprite's Lua script fails to load or lacks the requested table, the fatal error only echoes the script name and package. It gives no path and no reason for the failure. The report should say where the file is and why it failed, so content authors can fix it.

Today Sprite::loadFromScript and FastSprite::loadFromScript each run the same two checks, loadScript and then openTable. On failure each raises QV_FATAL with a formatString message built only from the script, table and package names. The load error itself is dropped, so a missing file and a syntax error produce the same report. I am putting this step in the shared sprite description code, beside applyBlendWord and the other helpers both classes already use, instead of fixing the two copies separately. Both call sites then shrink to one call.

On a load failure I use lua.describeLoadFailure(script, package), which carries the reason. On a missing table I use contentFileText(script, package) to name the file with its path. Both are wrapped in a ContentFileScope, so the fatal handler probably ties the report to that file. This needs the file_system header. A test should pin down three cases: a missing script, a script with a syntax error, and a missing table. Each must end fatally with the path, and with the load reason in the first two.